When Quarvel Fenrola is started a second time by the same user, the new process looks for the running instance's window to raise. If the lock is held by a process that has no window, such as an unattended run, the second start currently ends without saying anything, and the user cannot tell why. In that case it should show a dialog and print to stderr that the program is already running ("Quarvel Fenrola läuft bereits."). It should not open its own main window.

The single-instance guard takes an exclusive flock on a lock file in HOME, named by LockFileName(). A second start that finds the lock held asks the first instance to raise its window, and the existing test checks for the "window raised for a second start" log line. If nothing answers, probably because the lock holder is not an interactive instance, the second process simply exits. The user then sees nothing happen and gets no hint why.

I want this fallback to tell the user through both channels. A dialog titled with the program name covers desktop starts, and a line on stderr, prefixed "quarvel-fenrola: ", covers terminal starts. The second process must still not open its main window. I keep this separate from the raise path, so that a successful raise stays silent and only an unanswered request produces the message. I still need to check how long the second start waits for an answer before it falls back. That timeout has to stay well inside kExitTimeout.

For the test, the simplest lock holder without a window is the test itself. It opens the lock file under the run's HOME with O_CLOEXEC so the child does not inherit it, then takes LOCK_EX | LOCK_NB and asserts that both succeed. The test then starts the program and waits for an Xvfb window named "Quarvel Fenrola" and for the exact German sentence with its trailing newline in the captured output. It also asserts that no main window appears. Because the dialog keeps the process alive, the test terminates it and then releases the lock.